The live-meter GUI tests spell out the same "advance the simulated cable clock in report-sized steps and wait until the read thread and the window have caught up" loop three times. Two tests copy it inline with their own early-exit condition, and a helper further down the file does it again without one. If any copy changes, such as the generous deadline for loaded machines or the step size, the others have to be fixed too, and it is easy to miss one. I want a single place that drives meter time for all these tests, with the tests that stop early still stopping early, and no change in what the tests check.

The first two tests in the file, ConnectingMirrorsTheMeter and ReadingsBecomeRowsOfTheGridAndPointsOfTheChart, each have an inline loop. It calls cable.advanceTime(12), waits up to 10'000 ms on a QDeadlineTimer until platform->QueuedReportCount for the device reaches zero (processing events in 20 ms slices), then processes events once more. The loop runs until a time budget of 3000 or 6000 ms is spent, or until the decoder reports enough decoded frames (4 or 6). Below those tests there is already a streamMeter helper with the same body. It only takes a fixed duration and has no way to stop early. It is also defined after the first two tests, so they could not call it even if it fit.

I will widen streamMeter instead of adding a second helper. It gains an optional predicate, a std::function<bool()> that defaults to empty, and the loop checks it before each step: keep going while t < ms and the predicate is absent or returns false. Existing callers that pass only a duration keep exactly their old behaviour. The two frame-counting tests pass a lambda that captures the window and checks decodedFrames() >= 4 or >= 6. The old loops continued while the count was < 4 or < 6, so the meaning is the same. I also move the helper up into the anonymous namespace, above the first test, and add <functional> for std::function. I thought about a template parameter for the predicate. std::function with a default is simpler to read and lets callers leave it out, and its cost does not matter in a test that spends most of its time waiting.

The order of checks inside the loop condition matters. The old loops tested the frame count before every advance, including the first one, so a test whose condition already holds advances no time at all. Checking `!(enough && enough())` in the condition, rather than after the body, keeps that. Because of the short-circuit, an empty std::function is never called, so there is no bad_function_call on the duration-only path. The step stays at 12 ms and t increases the same way, so the total meter time for a given budget does not change.

One small difference is that the helper takes the platform by reference, while the tests hold a pointer. Those call sites need `*platform`. Everything else is unchanged: the waiting deadline, the final processEvents, and the assertions after the loop. While I am in the includes I will also sort QDeadlineTimer before QMessageBox.

The remaining streamMeter callers further down, probably the message-box tests near openBoxes, should still compile with their three arguments. It is worth a quick look that none of them depended on where the helper was defined. Since it lives in the anonymous namespace both before and after the move, linkage does not change.

There is no new behaviour to test. What matters is that the existing suite still passes. ConnectingMirrorsTheMeter should still see at least four decoded frames and zero dropped frames. The recording test should still fill the grid and chart and save its snapshot. The tests that use only a duration should behave as before. If a test starts timing out or loses frames, that would point to the early-exit check being wrong.